The USB control pipe code, and the descriptor, redirection and capture files next to it, do not follow the project's formatting style. Lines are wrapped well short of the width the style allows, and the `case` labels in `GetDescriptor` sit flush with their `switch` instead of one level in. The style differs from file to file and makes diffs noisy. These files should be brought in line with the style without any change in behaviour, so that later formatting passes leave them untouched.

In `ControlPipe::Transfer`, the GET_CUR answer for the audio sampling rate splits its three-byte braced list across several lines, one cast per line. In `GetDescriptor`, the `case` labels of the descriptor-type switch are not indented, and neither is the block for the string descriptor. Neither choice matches the style the project wants. That style probably allows a longer line and indents case labels inside a switch. The related files have the same narrow wrapping: the audio function and device descriptor byte lists, the `Control` and `Bulk` callback signatures, the `started` condition in `OnStartIsoStream`, and the capture-open condition in `CaptureFeed::Pump`. The capture condition goes the other way, because one line there is too long and needs breaking before `MMSYSERR_NOERROR`.

I would rather run the project's formatter over all these files than fix each line by hand. Hand fixes drift, and the next automatic run would only rewrite them again. With the formatter, the `Answer` call breaks after its opening parenthesis. The three sampling-rate bytes then fill two continuation lines, and `setup.length` goes on the next. Every case in the switch, its comment and the `default` move in by one level.

Nothing should change semantically. The byte order of `kAudioSamplingRate` stays low byte first. Each descriptor type still maps to the same answer, and unknown kinds, including the device qualifier, still stall. I should check that the formatter does not reorder anything or touch the meaning of the comments. The test here is that the project builds the same way and the existing control-transfer and descriptor tests still pass. A format check over these files would catch any later drift.